A panel link that floods key events, whether through a fault or on purpose, makes the screen act on every one, so it can stay busy indefinitely. The surface should act only on keys arriving at roughly the pace a hand can press them. Keys beyond that pace should be dropped, and the console should report how many were dropped so the problem is visible. Separately, while a scene call/save confirmation is on screen, another scene key from the panel should not start a new one. Other keys should keep working.

Right now panel_frame hands every PANEL_ID_KEY pair in a CMD_PANEL_EVENTS frame straight to panel_key. A single frame can carry many pairs, and the link can keep sending frames, so nothing limits how much key work one pass does. Faders and encoders set a position or take a step, which is cheap and idempotent enough. Keys are different: they open pages, confirmations and calls, so they are the thing to pace.

I'll add a fixed window: PANEL_KEY_WINDOW_MS of 250 ms with at most PANEL_KEYS_PER_WINDOW, which is 8 keys. Anything past that in the window is counted, not acted on. When a new window opens, I print the count once and reset it. I prefer this to a per-key minimum gap, because real presses come in quick clusters and a gap rule would eat legitimate double presses. It also beats limiting whole frames, since a single frame can hold the flood. The state lives in panel_surface as key_window_start, keys_in_window and keys_dropped. I use ms_since so clock wraparound is handled. When no clock is attached, now is 0. The first window then never ends, so after 8 keys everything would be dropped. I'd expect the real build to always have a clock, but that is worth checking. The check goes in panel_frame rather than panel_key, so keys that pages or tests inject directly are not limited.

For the confirmation, I'll add a confirm_open hook that the shell wires to whether the scene confirm box exists. panel_key then returns early for the four scene keys while the hook returns true. This includes long presses, because the check sits after the long-press decoding and key_allowed. A silent early return is fine here. The operator just has to answer the box that is already open.

Tests should cover both parts. For pacing: a 60-key burst in one frame yields exactly 8 calls. After advancing the clock one window, a mute key is taken immediately, and stdout shows "panel: 52 key events faster than a hand dropped". For the confirmation: while it is open, scene keys and long presses do nothing, a mute key still toggles, and scene keys work again once the box closes.